When a project window is open and maximized, its minimize, restore and close buttons sit in the main window's menu bar. Whenever the menus are rebuilt (opening a project, updating the recent-file list), those buttons vanish. They should stay, and repeated rebuilds should not pile up old menus or actions.

Today buildMenuBar makes a fresh QMenuBar on every call and installs it with setMenuBar, which throws away the old bar. A maximized QMdiSubWindow puts its system buttons into the bar it found when it was maximized, so after a rebuild they are gone. Creating a new bar each time is the cause, so I will keep the one bar from menuBar() for the life of the window and replace only its contents. Making a new bar and re-maximizing the child afterwards would only hide the problem.

QMenuBar::clear removes the menus' actions but does not delete them, so I have to track the menus myself. I will keep them in a new m_menus vector in CMainFrame and free them with qDeleteAll before building new ones. The actions from makeAction have to die with them, so each menu action, including the disabled empty-recent-list placeholder, gets its menu as parent. m_menuActions is cleared before the old menus go, so it never holds dangling pointers. In createProjectWindow I will set the maximized state before showing the child, probably so it comes up maximized in the kept bar.

A test should maximize a project window, trigger a rebuild, and check that the system buttons are still in the bar and that the number of menus stays the same.